Many single-instance dialogs, the ship's log among them, each declare and implement their own static GetOpen and CloseOpen with the same one-open-at-a-time tracking. This duplication is error-prone and tedious. The behaviour should be defined once and shared, with callers unchanged.

Each of these dialogs declares its own static GetOpen and CloseOpen, and several say "one open at a time". GUI_ShipsLog does this, and so do GUI_CampaignShipDetails, GUI_SquadronSize, GUI_BehaviourPicker, GUI_FleetRename, GUI_ScrapShip, GUI_CampaignDeployment, GUI_CampaignRefit and others. Their definitions are probably nearly identical: a static instance pointer, a getter, and a close that tears it down. I want a CRTP base, GUI_OneOpen<T>, that each dialog inherits next to GUI_Dialog. It gives every class its own static slot and the GetOpen/CloseOpen pair with the same names, so callers keep writing GUI_ShipsLog::GetOpen(). A plain non-template base would share one pointer across all dialog types, which is wrong. That is why it is templated on the derived class.

In each source file I still need to remove the hand-written definitions and the static pointers. The constructor, destructor and Open paths must set and clear the inherited slot. A test should check four things. GetOpen returns null before Open. A second Open replaces or reuses the first instance rather than stacking a second one. CloseOpen and destruction both leave GetOpen returning null. Separate dialog types must not see each other's instance.